Recordsets only work against the main database file. When a table lives in a file opened alongside it under its own schema, the recordset code still builds every SQL statement with the bare quoted table name. Opening, loading keysets, seeking, finding, adding, editing and deleting rows therefore hit the wrong table or fail. Recordsets opened on such a table should read and write that table in its own database, just as the table definition, DDL and SQL-statement paths now do. This matters because attached files should behave like the main one from the user's side.

Today every statement the recordset layer generates names its table through QuoteName(table). That includes the first-row probe in RecordsetState::Load, the keyset query in EnsureKeyset, the INSERT and UPDATE text in WriteSql, the select built in OnTable, the single-row read in Ready, and the statements in Seek, FindFirst and Delete. QuoteName gives an unqualified identifier, so SQLite resolves it by its usual search order. Once a database's tables can sit in an attached schema (the session code now attaches files under generated schema names), an unqualified name can find nothing, or it can find a same-named table in another schema.

The rest of the engine is moving to a Connection that knows its own schema. Table definitions count rows with connection.Qualified(Name()). DDL uses Qualified for CREATE TABLE and Prefix() for triggers and MSysFields. The SQL translator asks its schema for TableSql. The fix here is the same idea: every place that puts a table name into recordset SQL goes through connection.Qualified instead of QuoteName. I won't try to bake a schema into state.table. That string is also used as a lookup key in TableMeta, in TranslateCondition and in Connection::TableKey, so it has to stay the bare name. Qualifying happens only when the SQL text is built.

Most call sites already have a Connection in hand, so the change there is mechanical. OnTable does not, so it needs a const Connection& parameter, and OpenRecordset, which already holds one, passes it through. WriteSql has no connection either. It reaches one through database->Live(), the way EnsureKeyset does, and I call that inline for each qualified name. WriteSql caches its sql, so I should check that a cached string can't outlive a change of live connection. Probably it can't, because the recordset belongs to one database, but it deserves a look. Qualified must be usable on a const Connection, since OnTable and Ready take one.

Several things stay unqualified on purpose. Column lists, ORDER BY from IndexOrder, and the WHERE produced by TranslateCondition refer to columns, not tables. Query-based recordsets get their SQL from the translator, which already qualifies through the schema. Anything that builds a table name inside a condition, such as subqueries from TranslateCondition, still needs checking separately.

There are edge cases. On the main database, Qualified probably reduces to the quoted name, perhaps with a "main." prefix, and either works for SQLite. Table names with brackets or quotes must still be escaped inside Qualified, not just prefixed. Delete's sqlite3_changes check and the data-version tracking do not depend on the schema, but DataVersion and sourceKey must also track the attached table. If they don't, change detection between two recordsets would miss edits. That belongs to Connection and is worth confirming.

Tests should open a recordset by name on a table in an attached file. The main file should hold a same-named table with different contents, so that mistakes show up. The tests should check that MoveFirst/Load, keyset traversal, Seek on an index, FindFirst for both table and dynaset types, AddNew/Update, Edit/Update and Delete all touch only the attached table. A regression test on the main database should confirm that nothing changes there.